When the child presses Hear in the rhyme exercise, the candidate words are said in a blocking loop. Each pause and each wait for a word to finish runs a nested wait inside the press handler. Reentrancy is hard to reason about, and cutting it short depends on a shared wait object being aborted. Hear should instead run step by step off the normal event loop, without blocking. It should keep the same behaviour: a 0.4 s pause before each row, the row lit while its word plays, then the next row. A second Hear while one runs still does nothing. Closing devices or opening settings must stop any Hear or word in progress at once, leaving no row lit.

Today `hearChoices` loops over the three rows. For each row that has a start it calls `m_waits.pause(0.4)`, lights the row with `consoleColour(10)`, calls `playWord`, and spins in `m_waits.waitWhile` until the word player stops playing. Then it sets the row back to `consoleColour(14)`. A `QPointer` guards against the exercise dying mid-loop, and abort comes through `EventWait`, which the app aborts in `closeDevices`. The whole sequence nests inside one call. That is why the exercise needs `EventWait` injected at all, and why the test could only check the words played after Hear had returned.

I want to turn it into a small state machine. A single-shot `QTimer` (m_hearPause) handles the pause. The word player's `finished` signal reports the end of a word, connected queued because the player may emit it from inside the command that starts the next sound. `hearFrom(row)` skips to the next row with a start, or ends Hear. `sayHeardRow` lights the row and plays the word, then sets `m_hearWaitsForWord`, or goes on at once if nothing is playing. `heardRowSaid` puts the row out and moves on. I could keep a loop and just pump events, but that keeps the reentrancy I'm trying to remove.

Because steps now run later, the page can change between them. So each step rereads the question and checks for `hasQuestion`, an empty start and a missing `m_choices`, skipping or ending as needed. The bar under a word said by `sayWord` has the same issue, so it also waits on the finished signal through `m_barWaitsForWord`. `m_litRow` remembers the lit row, so `stopSpeaking` can stop the pause, clear both waits, put the row out and clear `m_hearBusy`. The app calls `stopSpeaking` in `closeDevices` and `openSettings`, replacing the abort. `EventWait` leaves the app. The splash wait probably moves to `waitWithoutEvents`.

The tests should check the following. Hear is busy right after it starts and becomes idle later. The words come in row order, with each start at least the pause after the previous word's end. Each row is lit while its word plays. A second Hear while one runs does nothing. The event loop keeps running throughout, so a timer still ticks.